The track_bench header comment says the whole-process border rows set the run up as border_bench does, which opens the clip three times for a curved border. That is about to stop being true, and the comment should describe the set-up a user actually does.

The header comment of track_bench explains how a whole-process row is made. It says border_bench opens the clip three times for a curved border, and that these rows bound the window's run from above because such a process starts a whole windowed program and sets the run up as that benchmark does. In border_bench, runAlone is changing. It used to prepare the clip and set up the straight border first, then prepare again, and prepare once more before setting up the curved border. Now it will prepare the clip once, with 3 for curved and 1 otherwise, and then place only that mode's border. After that, the parenthetical in the comment is wrong. I want it to say that the run is set up as a user does: the clip opened once, the items placed.

The rest of the comment's claims stay as they are. The targets, the digest being of the run's values, and "from Go! to its end" all still hold. The curved row's stored digest changes in border_bench. Its digest loop also changes, taking runs of zeros in one step, so whole-process rows probably cost less. This file's comment states no number for that, so I only change the wording. Nothing here needs a test. The curved expectation in border_bench is what pins the new set-up down.